Single-pattern search only goes as wide as AVX2, even on processors that have AVX-512 (F and BW). Detection for AVX-512 is already there, but nothing uses it, so these machines leave throughput unused. The search should use 64-byte blocks where the processor supports them and keep the same results as the AVX2 and portable searches, including leftmost-first, non-overlapping matches and resuming across batches. `finderInUse()` should report "avx512" when that path is active. Setting `MORVELLA_NO_SIMD=avx512` should fall back to AVX2, so each path can still be tested on one machine.

Right now `Finder::findSome` checks `haveAvx2` and calls `findSomeAvx2`, and otherwise takes the portable route. `haveAvx512` is already defined, but nothing in the finder reads it. `finderInUse()` can only return "avx2" or "portable". The AVX2 search compares the pattern's two rare bytes, `m_rare1` and `m_rare2`, over 32 positions per step and confirms candidates with `sameBytes`. It keeps its place in `SearchState` as `pos` (where scanning resumes) and `next` (the earliest offset a new match may start, so matches don't overlap).

I'll add a 512-bit variant with the same shape. It broadcasts the two rare bytes, and `_mm512_cmpeq_epi8_mask` gives a 64-bit mask directly. The second comparison is a masked compare against the first result, so a single mask holds positions where both bytes agree. There's no movemask or AND step. A one-byte pattern gets its own loop: every set bit is a match, and `next` becomes the last match plus one. For longer patterns, I skip candidates below `next`, verify the rest, set `next` to candidate plus `n`, and advance `pos` to `max(pos + 64, next)`. For the tail, with fewer than 64 positions left, I could write a masked-load tail. I'll instead store `pos` and `next` into `state` and hand the remaining request to `findSomeAvx2`, which already handles shorter tails and resumes from that state. Dispatch checks `haveAvx512` before `haveAvx2`, and `finderInUse()` puts "avx512" first.

The bounds need care. The one-byte loop runs while `pos + 64 <= size`. The general loop runs while `pos + 63 + n <= size`, and that keeps both unaligned loads at `pos + i1` and `pos + i2` inside the text, since both offsets are below `n`. Neither loop checks `want` while draining a mask. It only checks before taking a block, because a block is always finished. A single block can therefore push `found` well past `want`, up to 63 extra for one-byte patterns. So `batchSlack`, the room a caller must leave beyond `want`, has to go from 32 to 64. If I forget that, a 64-wide block can write past the caller's buffer. Anything that sizes output buffers from `batchSlack` should pick this up automatically, but I still need to check that no caller hard-codes 32. The comment on `finderInUse` also needs to list "avx512".

The environment switch belongs in the CPU detection, probably in `cpuHasAvx512`. It needs a look to confirm that `MORVELLA_NO_SIMD=avx512` clears `haveAvx512` but leaves AVX2 in place, and that "1" or "avx2" clears both. Detection should also require AVX2 alongside avx512f and avx512bw, because the tail calls into the AVX2 search.

The `SimdSwitch` test should pin down which finder is chosen for each switch value and each set of CPU features: "portable" when switched off or without AVX2, "avx2" when avx512 is switched off or missing, and "avx512" otherwise. Correctness tests should compare results against the portable search for text lengths just around multiples of 64. They should also cover matches that straddle the point where the tail is handed off, dense one-byte patterns that fill whole blocks, near-miss texts with patterns longer than a block, and batches resumed with a small `want`, so the overrun stays within the slack.